The test fake for process identity cannot stand in for the richer per-process information (account, command line, parent, service, start time) that the identity interface now has to provide. Tests need to give canned details per PID so the code that shows them can be exercised.

The interface is gaining a pure virtual for a process's details. This fake implements IProcessIdentity, so it stops compiling unless it overrides that method. Today the fake answers names, paths, versions, accounts and start times from maps keyed by PID, path or uid. Some of those lookups are probably recorded in its CallLog, but the start-time one is not. I follow the same pattern: a `details` map keyed by PID, and a default-constructed ProcessDetails when the PID is absent. That default matches the interface's convention that every text is empty when unknown, with parentKnown false.

I don't log the call. Details are looked up once per process alongside the start time, so logging them would only add noise to tests that assert on the call sequence. A test should pin two things: details set for a PID come through unchanged, and an unknown PID yields empty details. The synthetic identity and the platform classes need their own overrides as well.